A background job today only reports back whether its work failed, as a bare true or false. The reason is lost. Whether the work was cancelled is also lost, and so is any result it produced, which has to be smuggled out through shared variables. When no thread can be started at all, nothing reports it in a useful way. The owners that start background work need the outcome on the interface thread: done with its result, cancelled, or failed with a readable reason. They also need a failed thread start to count as a failure in the same way. That lets windows tell the user why a count or simulation could not run. Callers that only care whether the work failed should keep working as they do now.

At present `BackgroundJob::start` takes a work callable that returns nothing, an optional progress callback, and an end callback that receives only a `bool failed`. A work that throws, whether with `std::bad_alloc` or `std::runtime_error`, ends with `failed == true`. The existing test proves that it does not terminate the process, but nothing carries the message. A caller that wants a value writes into a captured atomic, as the first test does with `result = 42`. The job cannot say "cancelled" distinctly from "done". A thread that fails to start has no place in the current reporting either.

The runner on threads already speaks in `Outcome<T>`, with an `Ending` of Done, Cancelled or Failed, a `reason()`, and a result. It also turns `bad_alloc` into "not enough memory" and a refused thread start into "no thread could be started (Resource temporarily unavailable)". The natural fix is for the job to carry that same type end to end. Work may return `Outcome<T>`, the end callback receives `Outcome<T>`, and exceptions and thread-start failures are converted into `Outcome::failed` with those same reason texts. Inventing a second status struct for the job would duplicate what the runner already does and would drift in wording. The window tests will show these texts to users ("Could not count them: …", "Could not simulate: …").

I keep the void-work, bool-callback form as a convenience overload. Plenty of callers only need to know whether the work failed, and rewriting them all for nothing is churn. That overload should report `true` for a throw and `false` for a normal return. The existing failing-work test becomes exactly that check: one throwing run and one run that returns, expecting `{true, false}`.

The tricky edge is the thread that cannot be had. If `start` hit that and called the end callback synchronously, owners would be re-entered while still inside their own `start` call. So I want the failure told later, on the interface thread, after `start` returns. In that window `busy()` should still be true, just as for a real run. A run that the work itself reports as cancelled must come through as Cancelled with an empty reason, not as Failed. Failed or cancelled outcomes carry no result.

For testing I rely on `InjectedThreadFaults(start, share)` from the thread runner to refuse the nth thread start. The job test includes that header for it. The windows' tests use it to fail a simulation or a pick on its threads and then check that asking again works. Those tests also move to `test::resultOf` over the now-outcome-returning `simulateOutside` and `countPassing`. Those callers, and whatever else consumes the job's bool callback, probably still need a look.

The job test should pin down several things in a table of cases. A work that throws no-memory, a work that throws its own message, a work that returns failed, a work that returns cancelled, and no thread at all each yield exactly one end. Each end arrives on the interface thread and only after `start` returns. In each case `busy()` is true right after start and false by the end, the ending and reason are exactly as expected, and there is no result. The happy-path test should receive `Outcome<int>::done(42)` through the callback rather than through a shared variable, and still check that progress arrives in order on the interface thread.